The window tests repeat the same three lines every time they need the virtual supply to stop answering: declare a VirtualSupply::Options, set its silent field to true, then pass it to setOptions or to the WindowDriver constructor. One test names the variable "options" rather than "silent". The same block turns up in the chart, log and run tests too. The repetition hides what each test is checking and makes the "supply goes quiet" step harder to spot. Each of these places should be a single short statement that plainly says the supply falls silent, with no change in test behaviour.

In this test file the three-line silencing block appears in several slots. The Status-retry test uses it, and so does the on/off tooltip test. The calibration test uses it and then passes the same local "silent" to setOptions a second time, later in the test. The setpoints-after-address-change test builds a WindowDriver from a silent options object. disconnectDuringConnectStopsThere does the same thing but names its object "options". Each site only wants default options with silent set to true. The block is mechanical noise around the one fact a reader cares about, and the name drift between "silent" and "options" suggests it has been copied by hand.

I want a shared test helper, Silent(), that returns a VirtualSupply::Options with silent set. One overload takes existing options and returns them with silent switched on. The log test needs that form, because it starts from d->supply->options() instead of defaults, and it must keep whatever else the supply was configured with. The no-argument form should return default options plus silent. That matches every call site in this file, since each one started from a freshly declared Options. Where exactly the helper lives (probably a shared test header next to WindowDriver) still needs a look so every test file can see it.

I could instead add a static factory or a builder method to VirtualSupply::Options itself. But that puts test phrasing into the virtual supply's type, and the free function reads better at the call site: d.supply->setOptions(Silent()) and WindowDriver d(Silent()). I'd also rather not give the WindowDriver constructor a boolean, because that would hide what it means and wouldn't help the setOptions calls.

The one case needing care is the calibration test's second silencing. Today it reuses the local variable declared earlier. Once that variable is gone it has to call Silent() again. That is equivalent only if nothing changed the local in between, and in the test it is only ever passed to setOptions. Every other site started from default Options, so nothing is lost. The log test is the exception: it starts from the supply's current options, which is why the overload that takes options matters.

The other test files (chart, log, run) get the same replacement. Tidying up nearby assertions there is separate and optional. No production code changes. No new test is needed, because the existing slots are the check: each should still see the same notices, the same command counts and the same disabled widgets after the supply goes quiet. If any of those begins failing, the helper is not setting silent or is dropping options it should keep.